The comment in Arm::Impl's constructor, which explains why the publish and operation threads run at real-time priority, misstates what the operation thread does. It should say why the operation thread's work is bounded, so readers can trust the priority decision.

The constructor raises publish_thread_ and op_.thread to real-time priority and leaves the data thread behind. The comment above that call says planning and "the data channel's files and meshes" stay behind, and that "each step's work is bounded". It lists what a step does not wait for: no planner, no journal copy, and no lock held over a sleep or over "a write of another thread". That list covers only the step loop. It says nothing about the operation thread, which is also raised. An operation's handler probably reads or writes a request file, so a claim of bounded work needs its own reason for that thread. The "write of another thread" wording probably no longer matches the locking and should be checked.

I am rewriting only the comment. Planning stays behind because it may take long. The data channel stays behind because no stop needs it. The comment will then give a reason for each raised thread. A step waits for no planner, no journal copy and no lock held over a sleep. An operation's handler works on one request, a file of at most a few megabytes. The code does not change, so no test is needed. I still need to check that the size limit on operation files really exists where requests are accepted.